Arrow keys on a grid only step the current cell one row or column. They do not skip hidden or spacer cells and do not scroll the grid to keep that cell visible. Tests also have no way to scroll a grid sideways. Keyboard navigation should behave as it does for a real user, and tests should be able to drive it.

Right now keyEffect moves a grid's current cell without knowing about rows or columns that are zero-height or only as wide as their grid line. Up stops at fixedRows, Down and Right just add one, and TopRow and LeftCol never follow the cell. It also only handles the four arrows and never sees the shift state, so Ctrl+Home and Ctrl+End do nothing. I'd rather put the movement inside Grid as a keyMove reached through InputAccess than keep extending the switch. The grid knows its sizes and its visible room, so it can skip the hidden cells and scroll the current cell into view. That means passing shift down through keyEffect.

In the header, the pressKey comment needs to say that navigation keys move the grid's current cell and scroll it into view. I'm also adding scrollAcross, the sideways counterpart to scroll, which sets LeftCol. It fails on controls that aren't grids and is inert when the grid isn't interactive. A test should cover a few things: Down and Right stay put when an end row of no height or the spacer column is next; Ctrl+Home goes to 0,0 when there are no fixed rows; Ctrl+End reaches a grey end row that is 100 twips high.